Reading rows from a JSON or XML document currently happens on a background thread that parses the whole document and hands row elements across a queue to the consumer. That thread runs ahead independently of how many rows are actually wanted, needs a stop flag and a join when the source is abandoned, and makes failures and teardown harder to reason about. Rows should instead be produced on demand, one at a time, on the caller's thread, with the same row numbering, omitted-row handling and malformed-document error as today.

Today ObjectSource takes a DocumentInput and an ElementReader, and its constructor starts thread_ running readDocument. That wraps the input bytes in an InputBuffer tied to the stopped_ flag and calls reader_->read, which pushes every row into queue_. Any std::exception becomes queue_.publishMalformed, and the queue is closed afterwards. next() blocks in queue_.take, and the destructor sets stopped_, stops the queue and joins. The thread exists only so the readers can be written as one recursive pass, which means cancellation, an atomic flag and a queue end up spread across InputBuffer and the readers.

I want to turn each reader into a pull-based source that owns its DocumentInput and keeps its parse state from row to row. The interface becomes bool next(RowElement&), and ObjectSource calls it directly, filling a single element_ that it reuses across rows. The constructor no longer takes the input, the destructor and thread disappear, and InputBuffer drops the stop flag and reads straight from the document it owns. The XML Scanner probably moves into a shared header so both readers can use it. Reusing element_ means fieldsOf must not rely on anything left over from the previous row, so that needs a look.

Edge cases. If the reader throws, I treat it as a malformed row: clear the text and set malformed, so the error 8045 "invalid {dialect} in row N" still fires with the right row number. After a malformed row or the true end I set ended_, so further calls return no record instead of reading on. Tests should pin down that rows are yielded lazily, that omitRows still produce empty records, that a malformed document reports its row and then stays ended, and that destroying a half-read source is clean.